`--sync` run from a terminal always prints its output in Chinese, even on an English desktop. This covers the plan, the per-file progress lines, the warnings, the problems and the final summary. The window already follows the desktop's language. A command-line sync should speak the same language so that users who don't read Chinese can follow it.

Right now `RunSyncFromCommandLine` takes only the `StartRequest`. It loads the settings and hands off to `RunSyncCommand`, and no translator is ever installed. The comment in `main` says this is deliberate: `--help`, `--version` and the parser texts stay English because they are handled before any translator exists. The sync texts have a second problem: they are built with `QStringLiteral`, so even an installed translator would not touch them. I'll pass the early `QCoreApplication` into `RunSyncFromCommandLine` and install the interface translations for `SystemInterfaceLanguage()` there. Doing it only on the sync path keeps `--help` and `--version` untouched. The comment in `main` then needs to say that a sync, once its arguments are read, uses the interface language.

The sync strings in the command runner, the executor and the playlist updater become `QCoreApplication::translate` calls in a "Sveltra::Sync" context. Strings that were spliced together from fragments, like "完成"/"失败" inside one template, or an optional parenthesised note, become whole sentences per case. That way a translator can reorder them. A test should check that the Chinese text is unchanged with no translator installed, and that the placeholder numbering is correct in each variant.